The highscore tests still read and write real files in a temporary folder that each test sets up and removes. The config tests and the fake platform now keep files in an in-memory table, so the highscore tests use a different store than the code they check. They should use that same table. Then no test touches the disk or leaves temp folders behind, and a test can also make a save fail on purpose.

Right now the highscore file fixture builds a per-test directory under the gtest temp dir, named after the suite and test. It clears and creates that directory in SetUp and removes it in TearDown. path_of joins names onto it, and write_file and read_file go through fopen, fwrite and fgetc. The fake platform now holds files as a table of path to bytes. It has no folders, starts empty on fake_reset, and offers fake_set_file and fake_file, which returns nothing when there is no such file. Once saving goes through that platform, real files are invisible to the code under test.

My plan is to make path_of return a fixed path under "/scores/". No per-test name is needed, because the table is probably cleared by the base fixture's reset between tests. That lets me drop SetUp, TearDown, the directory member and the cstdio and filesystem includes. write_file becomes a call to fake_set_file and still returns the path. read_file returns fake_file(...).value_or(""), so a missing file still reads as empty, as it does now. The new add-highscore tests build on this fixture: they point config_file.path at path_of("blokfall.cfg") and use fake_fail_replace. The WrittenFileReadsBack test needs write_highscores to fill a string instead of a FILE*, which still needs a look in the highscores code.